The live run-loop and data-curve handlers, along with the panel and file-dialog wrappers, now belong to different modules. This bench tool still includes them from their old locations and calls them through the old namespaces, so it no longer matches the rest of the tree. The tool needs to follow the same module layout as the other tools and tests, while its soak behaviour stays as it is.

The bench tool drives the panel directly. Its Press helper sends a commit event to the run, stop or data callback depending on the control id. DataCurveSoak switches PANEL_RNGGRAPHSOURCE between 0 and 1 before each data press. Right now it reaches CC_BTNRun, CC_BTNStop and CC_BTNData through the live namespace, takes kEventCommit and SetCtrlVal from platform, and includes live/datacurve.h, live/runloop.h and platform/panel.h. The other tools and tests are being moved to app/datacurve.h, app/runloop.h and ui/panel.h, with the callbacks under app:: and the panel API under ui::. This file has to follow that move, or it will probably stop building once the old headers go away.

I'll keep this a plain rename with no behaviour change. The callback signatures and arguments stay the same: panelHandle, the control, commit, nullptr, 0, 0. The timing header stays under platform, so only the panel pieces move. I'll sort the includes so the app/ and ui/ headers sit in order. Keeping a compatibility alias for the old namespaces is an option, but the sibling files switch outright, so leaving this one on the old names would be inconsistent. The test is that the bench builds and the start/stop and data-curve soaks run as before. Whether anything else still uses the old headers needs a look.